Opening a courseware from the courseware folder follows symbolic links. When a file there is a link to a courseware outside the device root, the program opens it and writes the learner's state through the link into the target file. Such a link should be refused: the usual failure message is shown, the home screen stays up, and the outside file is never written.

At present OpenCoursewareFile opens the courseware in a read-write mode, probably ReadWriteExisting. That mode follows a link, so a link in My Documents\Verbanta that leads outside the device root gets opened like any other courseware, and the saved state ends up in the file behind it. The files layer already refuses links for the program's own data files: ReadWriteCreate and ReadExistingNoLink return null for a link, and IsLink reports it. I think the cleanest fix is to give ReadWriteExisting the same rule, since any file we write into should be one of our own. Adding a check only inside the courseware opener would leave other writers open to the same problem. ReadExisting must keep following links, because read-only use is harmless.

The posix files test gets two new cases: ReadWriteExisting refuses a link and still opens a plain file. The courseware test builds a real courseware in a temp folder outside the root and links it in as linked.qel. It then expects the return value 0, exactly the message "linked.qel\n\n操作失败！", kHomeScreen still showing, no course file open, and the outside file's bytes unchanged.